The demo plan for the shaft cannot pick tools on its own. Wherever the automatic tool selection would need more than the composer can give, the design carries hand workarounds. A plain cutting table is named for the rough turning in place of the algorithmic table. A drill is picked by hand for the key slot because its chuck's condition asks for a hole's diameter. The composed plan should get its tools the way the workstation does, including kits and algorithmic tables. The shaft design should then state only real facts about the part, such as how it is held each time it is turned end for end.

Today the composer's Tools walks the tool kinds in a fixed order. For each kind it reads the kind's table concept from the transition level and takes the first row whose condition program accepts the transition. For an algorithmic table (9980) it falls back to the design's cuttingTable, and only for kind 5. It rejects tables above 10000, so single tools and kits are not composed, and it lets pickedTools override the automatic choice. The shaft plan depends on these escapes: RoughTurning sets cuttingTable to 4040, and KeySlot picks tool 20210002. The re-clamping transition 411 appears four times as a bare key and text, with no values.

The cause is that the composer has its own simplified selector, and that selector does not run the tool selection's interpreter. I want to call the engine's automatic selection from engine/toolselect.h instead. It already handles every kind, kits and algorithmic tables the same way the workstation does. Keeping the homemade loop and patching in more special cases would only add more design-side hints that describe the composer, not the part. So cuttingTable, pickedTools, kKindTableConcept, kKindOrder, ToolKindOfTable, kComputedToolTable and kToolConditionOffset all go. The selection probably wants the operation context too, so Transition now takes the operation header and passes the header and the transition's line to Tools. Including foundation/progress.h suggests the engine routine reports progress, and the composer must supply that.

Once real selection runs, the conditions ask for what the part genuinely has to say. For transition 411, the tools for re-clamping depend on how the part is held: the chuck key or the driving dog's spanner. That is concept 5506, with 1 meaning in the chuck and 2 meaning in centres. I will add a TurnOver helper and two named constants next to ShaftPlan's declaration. FacingAndCentring holds the part in the chuck. The rough turning, finish turning and grinding operations hold it in centres. The drill chuck's need for a hole diameter also has to be met some other way. The key slot transition already carries values such as I(5008, 9), but whether those satisfy the condition still needs a check against the actual program.

Edge cases: a kind with no table, an algorithmic table on a kind other than 5, and a condition asking for a value nobody set. A kind with no table used to be skipped, and the others used to fail with the composer's own messages. Now they should surface through the engine's error path, and the Fail wording should still name the operation and transition. A test should compose the shaft plan and pin the tool lines per transition. In particular, rough turning should still get a cutter from table 4040 through the algorithmic table. The key slot should get its drill without a hand pick. The four 411 transitions should get the chuck key in one case and the spanner in the other three.